The history dialogs show their own "no history" message when a topic, style sheet, theme or global page has no saved versions. The store code has already moved to returning failures that carry the author's message, and it leaves the showing to the caller: project file reading, topic lists and link insertion all work this way. Opening a topic's history or another text's history should also report "no history" as a failure with that message for the caller to show. A version that is chosen and confirmed should still replace the text as it does today.

Today ShowHistoryView returns a std::string. It is the chosen version's text when the author picked one in BridgeDialogs().ShowHistory and confirmed the replacement through AskYesNo(MsgReplaceContent()), and it is empty otherwise. When FindFiles finds no entries under the prefix, it calls StoreView().ShowInformation(MsgNoHistory()) itself and returns empty. ShowTopicHistory and ShowHistoryDialog build on that value. So an empty string stands for four cases: no archive, no history, a cancelled dialog, and a declined confirmation. Only one of those cases tells the author anything, and the message is shown deep inside the project class.

The surrounding store code now returns TStoreResult. OpenOther, ReadProjectFile, TakeSelection and the link insertion functions return Failure(message) where they used to call ShowInformation. I want the history code to match. It should report "no history" as TStoreResult::Failure(MsgNoHistory()), and the other non-choices should be a bare Failure(). I can't return the text inside the result, so the chosen text moves to an out parameter, `chosen`. I clear it on entry so every failure path leaves it empty. Inside the function I fill a local `picked` from the dialog and copy it to `chosen` only after the confirmation succeeds. That way a version picked but then declined never leaks out. Missing DataArchive stays a silent failure, as it was silent before.

ShowTopicHistory becomes TStoreResult too. It still decides on chosen.empty(), not on the result, before it sets the editor text and calls PushSourceToEditor. It returns the result from ShowHistoryView either way, so the caller can show the message. A confirmed version that happens to be empty text would not replace the editor. That matches the old behaviour, where an empty return meant nothing to do. ShowHistoryDialog just forwards the new signature. The header needs store_result.h included, the new declarations, and comments saying the caller shows the message.

Every caller of ShowTopicHistory and ShowHistoryDialog now has to be updated. The style sheet, theme and global page editors probably read the returned string today and must switch to the out parameter. They must also show the failure message when there is one, or the "no history" notice disappears. I still need to check how TStoreResult exposes its message, and how the other converted callers display it, so these follow the same pattern.

A test should pin down four things. An empty archive prefix yields a failure carrying MsgNoHistory() and shows nothing by itself. A cancelled dialog and a declined confirmation both fail with no message and leave `chosen` empty. A confirmed choice succeeds with the picked text. ShowTopicHistory should also only change the editor on that last path.